In the concurrent-writers registry test, a value that went missing makes the loop dereference an empty optional and crash the test binary. Instead it should fail cleanly and report which thread and index lost the value, so the regression the test guards against stays diagnosable.

In ConcurrentWritersLoseNoValue the final check loops over every thread and every index. For each one it reads the value named "T%d-%d" and compares `->data` directly on the std::optional<RegistryValue> that ReadValue returns. The point of the test is to catch a lost value. Yet when one really is lost, the optional is empty, and dereferencing it is undefined behaviour. That probably means a crash or garbage, not a readable failure. The size check on `values` just above only says that something is missing, not what.

I'll hold the result in a local, ASSERT_TRUE on it, and stream `t` and `i` into the message. Only then will I compare the data against `std::string(1, char(i))`. ASSERT rather than EXPECT is required here, because the next line dereferences the optional. It stops the test at the first missing value, and that is enough to name the culprit. The writer-subkey checks that follow stay unchanged.